Several parts of the main window's setup page do nothing yet. Pressing the start button does not start a focus session. The statistics tiles keep their placeholder instead of showing today's time, this week's time and the day streak. Picking another language in the combo has no effect, and the header's weekly report button does nothing. On top of that, the icons on the setup page's buttons stay in the old colours after a theme change. The start button should run the usual checks, remember the choices for next time and open the session. The tiles, the language choice and the report button should work, and the icons should follow the theme.

Right now `_baslat_tiklandi`, `_istatistigi_tazele`, `_rapor_ac` and `_dil_secildi` are empty bodies under a "handled elsewhere" heading. The page builds fine but is inert. The icons are set once through `tema::simge`, so a theme switch leaves them stale. The `AsgariYukseklik` filter that restores a button's minimum height lives privately in this file, but the other page files need the same thing. I'll use a shared `bilesenler::asgari_yukseklik` and `bilesenler::tema_simgesi`, which also re-sets the icon when the theme signals a change. I'll move the report opener next to the other window openers, so it leaves this file. The language directory should come from `ceviri::dil_dizini()` rather than being rebuilt from the program folder here, so there is a single place that knows where the translations live.

For the manual start, the danger is the questions. Each `Sorucu` question runs a nested event loop, and the tick keeps going inside it, so a scheduled session can open while the user is still reading. I'll capture `_oturum_no` before asking anything. After every question, I'll bail out if `_oturum` is set or the number has moved. Otherwise an answer given against stale window state could open a second session. If a session is already running, the click does nothing at all.

The order of checks is as follows. If there are sites, or permit mode is on, and we are not administrator, I ask whether to go on without them. On a yes, I drop the sites and permit mode for this session only. Only after that do I check whether anything is left to block, and if not I just inform and stop. Hard mode gets its own confirmation quoting the minutes. Then the choices are stored as defaults. The lists are stored as the screen shows them, including sites dropped for this run. Pomodoro mode stores its cycle count; otherwise the minutes are stored. Hard mode and permit mode are written too. Finally `oturum::yeni` opens the session with the clock from `_hizmetler`.

The statistics tiles read `istatistik::ozet` and format today and the week with `sure_ozeti`. The streak uses the day-count text.

The language choice needs care because it runs inside the combo's own signal. Writing the setting and saving the lists can throw. In that case I put the combo back on the active language under a `QSignalBlocker`, so the failure doesn't re-enter, and then rethrow so the caller's guard logs it. After that I apply the language to the application. If there is no `_dil_degisti` callback to build a successor window, the choice simply takes effect next start. If there is one, this window must stop ticking first, so it cannot start a scheduled session during the handover. It also hides its tray icon and itself, and then calls the callback. It is deleted with `deleteLater`, not immediately, since the combo is still mid-signal.

Tests should pin down several things. A scheduled session appearing during either of the two questions must abort the manual start. When not administrator and the user agrees, the session is created with no sites and permit mode off, while the stored site list stays intact. An empty setup only informs and starts nothing. A failing settings write leaves the combo on the old language without emitting a new selection. A language switch with a callback stops the timer and hides the tray before the successor appears. Last, an icon set through the shared helper changes after a theme change signal, and a button's minimum height survives polishing and a style sheet change.